The POSIX system tests have grown larger than what they cover. One helper walks every entry under /proc and parses stat files just to count zombie children. Another test forks a whole process only to show that a started command does not keep the instance lock. Several small tests repeat setup that a neighbouring test already does. The file should get shorter and easier to read while pinning the same behaviour: the single-instance lock, detached starting of commands, and system message formatting. It should also stop depending on parsing process listings.

Today the suite has separate tests for several closely related facts. Claiming the instance lock twice is one test, and the missing-prefix case is another. Detached starting is one test, and lock non-inheritance is another. FormatSystemMessage has one test for the known texts and another for its zero answers. The detached-start test calls ZombieChildren before and after. That helper lists /proc, keeps only the numeric names, reads each stat file, skips past the last ')' because comm can hold blanks, and counts entries whose state is "Z" and whose ppid is our own pid. It works, but it is a lot of parsing for one assertion, and it makes the test file need fstream and iterator.

The zombie question has a much simpler answer. I can call waitpid(-1, nullptr, WNOHANG). If we have no children it returns -1. If we have children but none has ended it returns 0. A positive result means some child of ours had ended and was never reaped, which is exactly the zombie the old helper looked for. So expecting a result of at most 0 says the same thing without touching /proc. The earlier waitpid on the grandchild's pid still checks that the command is not our child. One difference: the old test compared against a count taken before the test, and the new check fails on any unreaped child at all. So I need to look at whether earlier tests in the same process, such as the one that forks a lock holder and kills it, always reap what they fork. I expect they do, but I should confirm it.

For the lock question, forking a child that claims the lock, starts the command, and exits is heavier than it needs to be. I can claim the lock with a PosixSystem in an inner scope and start the command from it. When the scope ends, the holder is destroyed. If the system in the outer scope can then claim, the sleeping command did not carry the lock along. This relies on PosixSystem letting go of the lock when it is destroyed, and I should check that before leaning on it. With this, one test covers detached start, /dev/null standard handles, the new session, the absence of zombies and the lock not being inherited, so I rename it to say that.

The missing-prefix case folds into the first lock test as a trailing section. Its objects get new names, free1 and free2, so they do not clash with first and second. The two FormatSystemMessage tests merge the same way, reusing the system already built. For unknown codes I keep just 7777. The other two codes add little that the single check does not already show, and the buffer must still stay untouched.

In the killed-holder test, the child's report of whether it claimed the lock becomes ASSERT_EQ rather than EXPECT_EQ. If the child did not get the lock, the checks that follow only produce confusing failures, so stopping there is clearer.

What the tests must still pin down: the lock holds within one process and across processes until the holder dies, and no lock is taken without the prefix folder. A started command runs with all three standard handles on /dev/null, in its own session, and is still alive when StartProcess returns. The middle process is reaped, and the command does not keep the lock. Message formatting gives the English texts, and it answers zero and leaves the buffer untouched when the buffer is too small or the code is unknown.